The test helper that runs the command-line tool always gives the child /dev/null as standard input and always captures its standard output. That means no end-to-end test can check how the tool behaves on streams that are not regular files. We need tests where the input is a pipe fed in uneven pieces while the tool runs, and tests where the output is standard output sent to a file. Each such run should produce the same bytes as the same run on files. The helper has to support both setups without breaking any existing caller.

Right now run_program makes three close-on-exec pipes: one for stdout, one for stderr, and one for the child to report a failed start. In the child, exec_child opens /dev/null and dups it onto standard input, then dups the two capture pipes onto stdout and stderr. The parent drains stdout and stderr until a deadline, so callers have no way to supply input or to send output anywhere else. The new stream tests need exactly those two things: a pipe written in pieces as a recorder would write it, and the tool's standard output going to a file they can compare.

I'll add two fields to RunOptions. feed_stdin is a callback that receives the write end of a pipe. stdout_path names a file to create or truncate and use as the child's stdout. The parent should prepare every fd before fork, so the child only calls dup2 and does no logic of its own. exec_child will take an in_fd in place of opening /dev/null itself, and the parent opens /dev/null with O_CLOEXEC when no feeder is set. After fork the parent closes its copies of in_fd and, if one was opened, the stdout file. It always closes out_pipe[1], so the capture pipe still reaches EOF as soon as the child exits. On a failed fork the write end of the input pipe must also be closed. in_pipe starts at {-1, -1}, so when feed_stdin is not set that close just fails harmlessly on -1.

The feeder cannot run in the parent's main thread. A child with a full stdout pipe would stop reading stdin, and the parent would block on its write while the child blocks on its own, so both sides stall. I'll run the callback on a std::thread that closes the fd when the callback returns. That close is the child's EOF, which the RunOptions comment promises. The thread is joined after drain has finished and the capture fds are closed. If the child stops reading or gets killed on timeout, the feeder's writes would raise SIGPIPE in the parent, so the parent ignores that signal while feeding. The child inherits that disposition through fork, so exec_child resets it to SIG_DFL before exec. Otherwise the tool under test would see EPIPE where it should die of the signal, and its behaviour would differ from a real pipeline. Leaving SIGPIPE ignored for the rest of the test process is acceptable there. The feeder's writes then fail, and feed_in_pieces already stops on a short write.

Some edge cases need care. If the child times out and is killed, the feeder either finishes on EPIPE or has already finished, so the join cannot hang. A feeder that blocks for some other reason would hang the join; that is the callback's job to avoid. When stdout goes to a file, out_pipe still exists but has no writer left after the parent closes it. Draining it returns EOF right away, and result.out stays empty. The open of the stdout file is not checked for failure, so a bad path would make dup2 fail in the child. That is worth a look, although test paths come from a temp dir. The header comment about standard input should change to "/dev/null unless fed".

The tests should check that piped, FIFO and stdout-as-output runs match the file-to-file reference byte for byte, including when the input ends with a partial packet. Existing callers that pass default options should still see /dev/null as stdin and captured stdout.